The stepped slider's tests and the edge knob's tests each declare their own identical key-case record. Each also repeats the same steps: focus the control, press the key through the frame, then check whether the key was consumed, the value and the event sequence. Any change to how keys are checked has to be made twice. Nothing checks that Tab moves the focus through a mix of arrow buttons, sliders and knobs, wrapping round at the end. Nothing checks that a key then reaches only the focused control. I want both covered, with one shared description of a key case.

Today the slider's parameterised key test builds a Dragger in a frame and focuses it with setFocusView. It copies the case's KeyboardEvent, hands it to platformOnKeyboardEvent and compares the returned flag with c.consumed. It checks the normalized value with EXPECT_FLOAT_EQ and compares events.sequence. The edge knob's test does the same steps on a ClockedKnob, but it checks the value with EXPECT_NEAR at 1e-6. Both files declare the same KeyCase struct: name, id, start, event, consumed, value, sequence and secondary.

I will move KeyCase into the shared testing header, next to keyDown and keyUp, and add expectKeyOutcome there. It takes the FramedControl, a CControl, the ControlEvents and the case, and does the focus, press and checks. That header then needs param_ids.h for ParamId and gtest for the EXPECT macros. I use the near comparison at 1e-6 for both controls. The knob's values need a tolerance, and the slider's steps should fall well within it, so the slider loses nothing that matters. The secondary-action count stays in each test and is not moved into the helper. It is a counter on each fixture, not something the frame or the events record, so each test keeps its own EXPECT_EQ on secondary.

The new focus test goes in the slider's file, because the slider sits between the other two controls. I build a ScaleButton with the scaleNext tag, a Dragger on stability and an EdgeKnob on hold, with no-op actions. The button goes into FramedControl and the other two are added to the frame in that order. The frame's Tab handling should walk the views in the order they were added. Pressing Tab four times should be consumed each time and land on the arrow, the slider, the knob, then the arrow again, which pins the wrap-around. Whether each of these controls accepts focus by default, or sets that itself, still needs a look. If one of them refuses focus, this test is what will show it.

The second half of the test focuses the slider directly and presses End. The slider should go to 1 and the knob should stay at 0. The events should read exactly one begin, one change and one end, all for the stability tag. That shows the key reached the focused control only, and that it was a single complete edit. The knob sharing the same listener makes that check meaningful, because any stray edit on the knob would show up in the same sequence.

This file now uses the ScaleButton, the EdgeKnob and the ControlTag values, so it includes their headers. The edge knob's key test switches to the shared helper in the same way. Its behaviour does not change, so the existing cases should pass unchanged.